Entering a purchase invoice (the fuel invoice form with the "Dodaj" button) means typing everything by hand: number, date, gross amount, goods, litres and the seller. Suppliers now send invoices as XML files from the national e-invoice system (KSeF), so the same data gets retyped and mistakes creep in. The form should be able to fill its fields from such a file. It should find the seller in the companies dictionary by tax number, or offer to add it if it is missing. The user then checks the fields and saves with "Dodaj" as before.

Today TForm5 has only manual input. Edit1 takes the invoice number, DateTimePicker1 the date, Edit4 the gross amount, Edit3 the goods (with the DBGrid2 hint list) and PaliwoEdit the litres. The company is kept as CompanyId, and Edit2 shows its name. BitBtn2 ("Dodaj") saves. Nothing reads an e-invoice file. I want a third button next to "Dodaj", with auto-default off like the others. Its click goes through guarded(), so a broken or unreadable XML turns into the usual error message and does not escape the slot. The button goes into the print bar right after BitBtn2.

The click handler asks for a path through FileDialogs::open with an XML filter, starting from QDir::currentPath(). A cancelled dialog returns an empty path, and then nothing happens. Parsing belongs in a separate EInvoice type with read(path), findSeller(db), addSeller(db), goods(width) and litres(), so the form only maps values to fields. Parsing inside the form would mix XML handling with UI code and make it harder to test. For the seller, I look it up by NIP first. If nothing is found and the invoice has a seller name, I ask through Messages::ask whether to add the seller. If the user declines, CompanyId and Edit2 stay as they were. The date is set only if it is valid, so a missing date keeps the current one. The goods text is cut to 100 characters to fit the goods column. Amounts and litres are formatted with Text::money. At the end, focus goes to BitBtn2: the form does not save by itself, so the user still reviews the fields and presses "Dodaj".

The header needs the ZPliku member and the ZPlikuClick declaration. The form tests need to script the file dialog. The ScriptedFiles chooser currently sits in one test file's anonymous namespace, so I move it into the shared test support header next to ScriptedMessages, and that header includes FileDialogs.h. I also add a QCursor include to the guarded/error helper header; this probably serves the busy cursor there, which still needs a look.

Tests should cover these cases:
- A sample KSeF XML whose seller's NIP is already in the dictionary fills the number, date, gross, goods, litres and company name.
- An unknown seller with a Yes answer adds it and selects it; with a No answer the company stays unchanged.
- A cancelled dialog leaves every field untouched.
- A malformed file produces an error message, not a crash.